Windows-1252 text still travels through the canvas and core APIs as plain std::string_view. In that form it cannot be told apart from UTF-8 or other byte strings. This lets, for example, an operation name reach the JSON writer unconverted. Code-page text should carry its encoding in its type everywhere, so that mixing it with UTF-8 is caught at compile time.

The `Canvas::Text` contract already says its text is Windows-1252, but every implementation takes `std::string_view`. That includes the GDI canvas here and the recording, SVG and test canvases. The other narrow-text helpers do the same: `OperationName`, `VisibleText`, `FindBandByName`, `LookUpMap`, `FindWord` and the CLI `Text`/`TextOrNull`. Owned strings are already `NarrowText`, so the view side is the gap. The cost is real: `Operation` passes `OperationName(kind)` straight to `String` as though it were UTF-8.

I'll switch all these parameters and return types to `NarrowView`, the view counterpart of `NarrowText`. Overrides must match the pure virtual exactly, so every canvas subclass and test double has to move together. Once `OperationName` returns `NarrowView`, `Operation` must go through `Utf8FromWindows1252`. `VictoryPointsText` should build with `DecimalText`, not `std::to_string`. A test should check that each canvas still overrides `Text`, and that the JSON operation name comes out as valid UTF-8.